Importing or converting a large document into XML is slow and uses a lot of memory. Today the whole document is indented by a style sheet, turned into one big text in memory, and only then written out. At process end, the huge tree is then freed node by node. The output must stay the same: the declaration the component's saves write, the same indentation, and UTF-8. It should just come out faster and with less memory.

Today `DocumentXml` applies `SrcXMLIndent.xsl` through `ISRCUtilitiesEx::ApplyXSL` and pulls the whole result as a BSTR via `GetXML`. It converts that to UTF-8, replaces any declaration with `version='1.0' encoding='UTF-8' standalone='yes'`, and returns the text for the caller to write. For million-node trees this means several full copies of the document. Then teardown frees every node. The document node itself can write an indented file through `saveWithOptions` with `TESSEL_SAVE_INDENTED`. So I plan to get the owner document from the root element (`DocumentOf`), insert the declaration processing instruction before the document element, and save straight to the output's save path, then commit.

When `saveWithOptions` returns S_FALSE, which I read as the indentation being one only the sheet gets exactly right, I fall back to the old sheet path and write that text. Callers now hand over the `OutputFile`. After that, `KeepUntilExit` leaks the services object on purpose, and the upgrade command does the same. A test should check that the bytes match the old output, including the fallback case.